The log store tracks its total character length in a separate counter that every append, line end, row widening and clear must keep in step by hand. Any missed update silently corrupts lookups and text ranges. The length should always come from the page data itself.

Right now LogStore keeps length_ beside the pages. appendPiece adds each chunk to it and endLine adds one. widenLastRow subtracts the row's length and adds it back after copying the wide characters. clear zeroes it. Every one of these spots also updates page.chars, so the counter only repeats what the pages already say. Any future edit path that touches page.chars and forgets length_ would let rowAt, visitText, visitRuns and scan clamp against a wrong bound. I drop the field and make length() derive the value from the last page as firstChar plus chars.

This relies on pages_ never being empty. clear's comment says an empty log is one empty row in an empty page, which suggests at least one page always exists, but I still need to confirm that and that firstChar stays correct across page starts. Because length_ goes away, isEmpty goes through length(), and each in-file read of length_ switches to the call. Tests should check that length matches the text after appends, line ends, widening a row and clear.